Queries that ask which records may hold certain keys slow down badly after a run writes the same few keys into every section: each section's written keys get checked against the asked key again and again, even though they are the same few texts. That check should cost about the same no matter how many sections repeat the same written keys. The check that raw number reads agree with readInteger should also cover values written into a section that came from the text and into a brand-new section, not just values stored in the loaded text.

Today `mayHold` calls `writesUnder` for every place whose asked key is not found in the section's text. For a section that has not been parsed, `writesUnder` walks the section's `added` chain and calls `writtenKeyMayBe(x.owned[key], k)` for each written entry. The keys written beside the sections' texts are held once for all sections, so a run that writes a few keys into every record sends the same few key indexes through that comparison once per section. The answer depends only on the written text's index and the asked key, so it can be remembered rather than recomputed.

I want a small fixed-size table for each asked key, built as a vector sized to `asked.size()` before the loop over places and passed into `writesUnder`. Each table has 64 slots, picked by the key index modulo the size. A slot holds the index it last answered and the answer. A full hash map would be overkill: only a few distinct texts are expected, and a collision only means the answer is worked out again, so the result never changes. The empty slots are marked with `UINT32_MAX`, which should never be a real index into `owned`. The branch for parsed sections does not use the table.

Since the fast path now touches written keys, the test of raw numbers should read written texts too. I write every value with `writeString` into section "2", which already exists in the text with a `z=0` line, and into a new section "3". For each of the three sections I collect `toInt(77)` from `forEachFirst`, skip `z`, and compare each result with `readInteger` under the same default. I also add "- 1" to the values, since a sign followed by a space is an easy case for the two readers to handle differently.